In the end-to-end test where setup writes into something that is not a regular file, the check that skips the test when the character node cannot be made sits on one overlong line. It should be wrapped to match the project's usual formatting, with no change in behaviour.

Right now the test calls velquarin::testing::MakeCharacterNode(node, 1, 3) inside an if with an initializer. On a nonzero error it calls GTEST_SKIP with "mknod: " and std::strerror(err). The condition and the skip share one line that is much longer than the lines around it, probably past the column limit the formatter enforces. I want the skip on its own indented line beneath the condition, which is how a formatter would break it.

I am leaving the logic alone. The initializer scope of err, the device numbers, the message and the skip-on-failure behaviour all stay the same. I am also not adding braces, because the body is a single statement and the rest of the test uses the same style. Nothing new needs testing. The test should build and act as before: it skips where mknod is not allowed, and otherwise goes on to run setup with "-o" pointing at the node and "--force".